The demux server holds unread data for each descriptor in memory without any overall bound. A reader that opens descriptors and never reads can make the box keep its whole queue, up to 4 MiB each, for any number of descriptors. It can also pile up acknowledgements by sending requests without ever reading the answers. One stalled client can then exhaust memory for everyone. Memory held for readers that do not read should be bounded, both per descriptor and in total, and the number of descriptors should be bounded too. A reader that keeps up should keep getting its data. The limits should be settable with `--demux-connections`, `--demux-queue-bytes` and `--demux-total-bytes`.

Today each Connection keeps a deque of byte vectors holding filtered data and acknowledgements in order. queuedData counts only data bytes. Enqueue refuses data past the descriptor's bufferSize, and kDemuxOpSetBufferSize accepts any size up to kLargestBufferSize. Nothing limits how many descriptors Accept takes, nothing sums what all descriptors hold, and acknowledgements are pushed without any count. Flush tells an acknowledgement from data by its size and the ack magic. A data message that happened to be kDemuxAckSize bytes long and start with that magic would therefore be miscounted. Close drops the connection and its queue, but there is no shared total to give back yet.

I want a small limits struct passed into the constructor and filled from the run options. It covers open descriptors, the largest buffer a descriptor may ask for (replacing kLargestBufferSize), the unread data of all descriptors together, and unread answers per reader. Each queued message becomes a tagged Message with an answer flag, so Flush no longer has to sniff for the ack magic. It decrements answers for acknowledgements, and queuedData and totalQueued_ for data. Every data message is charged its length plus a fixed kMessageCost, so that a flood of tiny sections, or the empty ETIMEDOUT messages from ExpireFilters, is not free against the total. ExpireFilters must therefore add the cost when it queues the empty message, and Flush must take the same amount back.

A plain cap on the total would let one stalled descriptor fill it and starve the readers that keep up. So Enqueue drops only when both conditions hold: the total would be exceeded, and this descriptor would go beyond its fair share, the total divided by the number of open connections, with the divisor at least 1. When it drops, it sets droppingPes so the rest of that PES is discarded too, rather than leaving a torn packet. It logs once per overflow through overTotal, which resets on the next accepted message. Bounding what the kernel holds matters as well, since otherwise a large socket send buffer is a second, uncounted queue. Setting SO_SNDBUF to a small kSocketSendBuffer keeps most unread data in our accounted queue.

Acknowledgements are different: they cannot be dropped without confusing the reader's request and response pairing. So Answer closes a reader that already has unreadAnswers unanswered acks. Answer calls Close, which frees the connection, so no caller may touch c after it returns false. HandleRequest ends there, but I still need to check whether its callers use c afterwards. Accept closes a new socket at once when connections_ already has the limit. Clearing data on a successful filter change moves into ClearData. It keeps the acks in the queue, because an earlier request's answer may still be unread. It also returns each removed message's cost to totalQueued_. Close calls ClearData before erasing, so a closed descriptor gives back its share. The subtractions use std::min against totalQueued_ so a bookkeeping slip cannot wrap the total around.

Beyond this file, the header needs the limits struct, the new members and the defaulted explicit constructor. RunOptions needs a demux field, the command line needs the three flags with their ranges, and RunBox has to pass options.demux in.

Tests should cover several cases. With two descriptors and a small total, one that never reads loses data past its share while the other keeps receiving. A filter change clears data but keeps the pending ack, and the total falls by the cleared cost. Closing a descriptor frees its part of the total. Timeout messages are charged and refunded symmetrically. Exceeding unreadAnswers drops the reader. A connection beyond the limit is refused. SetBufferSize above queueBytes returns -EINVAL. A data section that looks like an ack is still counted as data.